The table-driven day tests have no way to check the status the program reports about the running day, neither as plain text nor as JSON. Case tables should be able to name these as things to look at, including JSON limited to a given rank. Status output then becomes covered by the same data files as every other observation.

The `look` function maps a name from a case table to a string taken from the running `Day`. Numeric fields come back through QString::number, names ending in ".log" come back as the file's content, and everything else goes through a fixed hash of lambdas. Any name not in the hash is reported as a failure. The status text or JSON that users see is not among them. I want to build it through `StatusReport::from`, passing `s`, the day's list and `d.records.dailyTarget` together with a rank. A small local lambda does this so the text form and the JSON form share the same construction.

The JSON form takes a parameter, so it cannot be a plain fixed key. I check for names starting with "json" before the hash lookup. If anything follows the prefix, it is parsed with toInt and used as the rank. A bare "json" means -1, which I take to mean no rank limit. A malformed suffix would quietly become 0, so table authors need to be careful with it. The text form goes in the hash as "status", next to the existing "status2". The case-table rows still need entries that look at "status", "json" and a ranked variant such as "json1".